The three ExtHeader::sort overloads are laid out inconsistently between their declarations and definitions. Long signatures overflow the line width in the header and wrap awkwardly in the source. Reformat them to match the project's usual style so they read cleanly. Behavior stays unchanged.

In the class declaration, the key-and-value overload of ExtHeader::sort and the DkimSignature overload are each written on one long line. In the source file, every definition wraps after the opening parenthesis and puts the parameters on a continuation line. I want to reformat them the way the project's formatter probably would. In the header, the key overload gets its parameters aligned under the opening parenthesis. The DkimSignature overload has a single parameter that can't be split, so its return type goes on its own line instead. In the source, each definition also gets its return type on a separate line, followed by the qualified name and parameters.

This is a whitespace-only change. No signatures, parameter types or bodies change, so callers and overload resolution are unaffected. A normal build plus the existing sort tests are enough to confirm nothing broke. No new test is needed. I still need to check that the formatter's config reproduces this layout, so later formatting runs don't undo it.